The shared state type that HFS code is handed as `ctx` is still called `Context` and lives in "base/context.h". The codebase wants it known as `Engine`, so this file's overflow-extent insertion must take the renamed type. Its behaviour must not change, so it keeps building and stays consistent with its header and the other HFS code.

This file holds AddOverflowExtent, which takes a `Context&` and includes "base/context.h". It reaches `ctx.volume.extents` and calls OpenExtentsWorkFile on first use. The type is being renamed to `Engine` across the HFS code. The extent search, bitmap and sector code, and the header that declares AddOverflowExtent, all move to `Engine&` and "base/engine.h". If this definition keeps `Context&`, it no longer matches the declaration. That gives either a build failure or a stray overload, and the callers would then fail to link.

The change is only a type rename and an include swap. I keep the parameter name `ctx` so the body stays the same, since it only uses `ctx.volume` and passes `ctx` along. Renaming the parameter everywhere would be noise. The members this body uses, `volume` and `volume.extents`, probably stay the same on `Engine`, and that is worth a quick check. No new test is needed. The existing overflow-extent tests should build and pass unchanged.